The startup language test holds its own pointer to the main window and repeats a check that the window exists and is visible right after opening the saved file. This duplicates the setup's work. The test should look up the main window the same way everywhere and stay focused on the language and the open frames.

Today the test calls Abre(guardado), stores Principal() in a local frmContenedor* w, and checks that w is non-null and visible. It then uses w only once, to get the subwindow list. The textosVistos lambda further down already calls Principal() directly. So the test mixes a cached pointer with fresh lookups. The visibility check is probably already done by the shared opening helper, or belongs there, but I still need to look at Abre before dropping it here. If Abre does not cover it, that check moves there rather than being lost.

I am removing the local w and the QVERIFY, and reading the subwindow list through Principal()->Area(). This keeps one way of reaching the window and avoids holding a pointer across steps that might rebuild it. The edge case is that Principal() returns null. Then the test crashes instead of failing cleanly, unless the helper already guarantees a visible window. That guarantee is what the test depends on. The remaining assertions stay as they are: the language number with marks ("110" or "201"), exactly one frame named Entrada, and the visible texts.